A transcode request whose parts do not fit each other is often caught late, and sometimes it is given the wrong status. An audio input paired with a video reference, or the reverse, is not refused up front. An encoder clause that names a sample description the reference does not have is not refused up front either. A decoder time span on an audio input is silently ignored. A reference the encoder cannot be set up from is found only once libraries are open. The pts and keyframe filters say nothing when a requested time has no picture. A zero pixel-aspect spacing, which is the file's fault, is blamed on the request. Wanted: refuse such requests early with the right status (400 for the request, 415 for the media), and log filter warnings to the request's log.

Today `video_filter_appender_t` builds the pts and keyframe stages from the configured times alone: `create_pts_filter(tail, times)` and `create_keyframe_filter(tail, times)`. A time the input has no picture at therefore leaves no trace for the operator. The shared video code now has a `filter_warning_t` callable and a `warn_unmet_times` helper that collects such times into one message. The factories take the callable as a third argument, so the appender has to supply one. I give it a private `warning()` member. It takes the request's context through `video::mfx_session_context(session_)` and returns a lambda that calls `log_warning` with the text. I capture a pointer to the context rather than copying `session_` into every filter. The context belongs to the request, and the filter chain probably never outlives it. If that ever changes, capturing the session itself would be the fallback.

The second need is to refuse bad requests before any library is opened. The header already promises two helpers. `reference_sample_entry(reference, index)` reads the size of the reference's sample descriptions in stsd and refuses an index of 0 or one above that count. The encoder clause is 1-based, so 0 is as wrong as count+1, and the message names both the asked index and the count. The error goes through `refuse`, so it is ORVEX_400, because the mistake is in the request. Only after that check does it call `get_sample_entry`.

`check_transcode_request` compares kinds with `dynamic_cast`. An audio input needs an audio reference. Anything that is not audio takes the video path and needs a video reference. When the kinds do not match, the message quotes both fourccs so the user sees which pair clashed. An audio input with a time span other than `default_decoder_timespan()` is refused, because audio has no span stage and the span would otherwise vanish without a word. Last, it hands the reference to `audio::check_encoder_target` or `video::check_encoder_target`. These give ORVEX_415 for a reference the encoder cannot be set up from, or ORVEX_NOT_IMPLEMENTED for an output code that is not built. That order reports request-shape errors first and only then problems with the reference's media. The callers that pick the reference entry and start the pipeline still need a look, so that they call these two helpers before opening the Media SDK or an audio library.

`make_scaled_default_logo` currently uses `refuse`, which is ORVEX_400, for a zero horizontal or vertical spacing. That spacing comes from the bytes of a file, not from the request, so it should be ORVEX_415. I throw `exception(ORVEX_415, ...)` directly and keep the same "Invalid pixel aspect ratio" text. I also loosen the comment, since the broken file need not be the reference. The header comment changes to say 415 as well.

Tests should pin down the following:
- An audio input with a video reference, and the reverse, each give 400, and the message carries both fourccs.
- A non-default span on an audio input gives 400, while the default span passes.
- Encoder indices 0 and count+1 are refused with 400, and index 1 and index count are accepted.
- An unsupported audio output code gives ORVEX_NOT_IMPLEMENTED before any library is opened.
- A zero spacing gives 415.
- A pts or keyframe filter asked for a time with no picture writes exactly one warning to the request's log, listing each missing time once.